When the notice hands over, the main window takes a noticeable moment to appear. Building it, creating the native window and painting it for the first time all happen at that instant. The notice already counts down before hand-over, so that idle time should be used. Pressing OK (or the countdown ending) should then just show a ready window. The main window's blink and overlay animations must still begin only when the user actually sees the window.

Today openMain constructs a MainWindow, wires quitRequested, aboutRequested and graphRequested, and shows it, all at hand-over. So the whole construction, polish, native window creation and first rendering cost lands right when the user expects the window. I want to build it earlier, once the notice has been painted, so the notice itself appears promptly. NoticeWindow gets a signal fired one event-loop turn after its first paintEvent. AppWindows then builds a hidden MainWindow into a QPointer. It polishes it, creates the native window and does an off-screen grab to warm the caches. openMain takes the prepared window if there is one and otherwise builds one. I factor the connections into one helper so both paths wire the same way.

Timers are the catch. blinkTimer_ currently starts in the constructor, so a window built early would be blinking while hidden. I move the start, and the overlay timer's, into the first showEvent, guarded by a flag. Edge cases: prepareMain must do nothing if main_ or prepared_ already exists, and the destructor must delete a prepared window that was never shown. A test should check that exactly one hidden Form1 exists before hand-over, that Timer1 and Timer2 are inactive, and that after Return the same widget is mainWindow, is visible, and has both timers running.